Running `check` over a mod script gives a misleading report. Each part archive of the mod is packed in turn, but the check's counts carry over from one archive to the next. After an archive is packed, the run's own success messages appear in the check output as if they were check information. The new-archive size can be read from the final path while the part is still under its temporary name. A check should also never get as far as the mod's transaction. The summary should describe each archive correctly and speak only for the check.

In `Check`, the lambda that handles a prepared job calls `RunPack(prepared, files, view)` over a `DryRunFileSystem` and then reads `view.EntriesBegun()` and `view.Counts()` to decide success and to print the summary. `CheckView` keeps `entries_begun_` and `counts_` as members that are only ever incremented, and `ShowInfo` writes every message to the console. That works for one plain script. A mod, though, runs several packs through the same view, so the second part's counts start from the first part's totals. `RunSucceeded` is then judged against an inflated `EntriesBegun()`, and the summary's rule counts are summed across archives. The run also reports its own outcome through `ShowInfo`, and that text lands in the check output next to the check's summary, which already says what the run would do.

My fix is a `BeginPack()` on `CheckView`, called just before each `RunPack`. It resets `entries_begun_` and `counts_` and sets a `packed_` flag. Once `packed_` is set, `ShowInfo` stays silent. Before any pack, the comment notes that the only info is an "already applied" report, and that must still be printed. I prefer resetting the view per pack to building a fresh `CheckView` per part, because the view also gathers `errors_` and `questions_`. Those are reported once for the whole check (the JSON takes `Errors().front()`), so they should accumulate across parts.

The size line in `PrintSummary` asks `files.CreatedSize(job.TargetPath)`. A mod part's archive is still under `TargetWritePath` at that point, because the mod journal takes over that path and the rename happens only in the transaction. So the summary should use `TargetWritePath` when it is non-empty and fall back to `TargetPath` otherwise.

To keep a check from reaching the transaction, I set `job.WritesNothing = true` on the check's `JobState`. The mod run reads this to stop once every archive is written. It needs the flag on the job, since the dry-run file system alone does not tell the mod what kind of run it is.

`FindEveryRuleFailure` no longer takes the view, and it returns `PlannedFailure` rather than `RuleFailure`. `CheckFindings::Failures`, the JSON writer and the text listing of every failure all switch to that type. I append the failures instead of assigning them, so failures gathered on an earlier call are not overwritten. One edge case: the planner can now record a failure for an entry with no rule line, when the archive would outgrow its offsets. That failure has an empty rule and line 0, and both the JSON and the "failure at line" text must cope with it.

Tests should cover a mod with two parts checked together. Each archive's summary should count only its own entries and give the size of the file under its temporary name. No pack success report should appear in the check output, and an "already applied" message before the pack should still be printed. The check should leave nothing written and run no transaction. A failing part should list its rule failures, in both text and JSON.